Tests check diagnostics by capturing raw standard error through gtest's internal CaptureStderr/GetCapturedStderr helpers. These are internal, not public API, and raw stderr may not catch every report. The tests should check the project's reports through one shared, supported mechanism.

In the state-machine test where endless cascades end the level, the code calls testing::internal::CaptureStderr before RunUntilOver. It then reads the text back with GetCapturedStderr. That depends on gtest internals and on every report reaching stderr. Other test files do the same, so I want one helper in a shared header, TestDiagnostics.h: a DiagnosticCapture object that collects reports from its construction and hands them back through Text(). Its scope has to begin just before the RunUntilOver call, just as the old capture did. The object should probably stop capturing when it is destroyed, so nothing leaks into later tests.

A scoped object works better than paired free functions. A failing ASSERT between the two calls can no longer leave the capture running. Fixtures that capture from SetUp to TearDown can hold the object in a std::optional and reset it. The other tests move over in the same way. This test still reads the captured text as before. The level end, with EndReason::ShuffleFailed and no win, should stay the same.